In the setting editor's node attribute list, a long description sits on one line. After a record loads it often shows its end rather than its start, so it is hard to read. Long text in the other fields has the same problem. Labels can also be cut off in some languages. The description should show several wrapped lines and scroll when it is longer. Every field should read from its start. The label column should fit every label, including the labels of hidden rows, and keep the same width from node to node.

Right now `TestNodeAttrList` builds `m_desc` with `makeEdit()`, so it is a `SysLineEdit`. It is wired into the same `textChanged`/`onEdited` loop and read-only loop as the name fields. A single-line edit cannot wrap, and after `setText` the cursor is left at the end, so a long value shows its tail. My plan is to make the description a `SysTextEdit` that is plain text only and uses `setTabChangesFocus` so Tab still moves between rows. Its `QTextEdit::textChanged` goes straight to `rebuildAndEmit`, because `onEdited` takes a line edit. `showRecord` will use `setPlainText`, and it will set read-only on the description separately. It will also move the cursor back to position 0 on the five line edits after filling them.

Two helpers carry the layout work. `fitDescRow` sizes the description row to a few lines from the font metrics. `fitLabelColumn` measures every label, hidden rows included, plus a gap. Both have to run before the rows are hidden and before `fitHeight`, so the fixed height counts the taller row. The accessor return type changes, so tests must call `toPlainText`/`setPlainText`. Typing tests that relied on the cursor sitting at the end now need to move it there first. The tests should check that nothing is cut in both zh and en with the shipped language files, that the column width stays the same across nodes, and that a long description wraps and scrolls.